The Help menu's "Help" item and the table view's drop-tip online help button both fire one generic help signal. That signal depends on an app helper to open the user guide. The main window should be able to open the online user guide by itself. The drop tip's help button should stay a separate request. The Help menu should also get a way to reach our other apps.

Right now `MyTableView::onlineHelpClicked` is connected to `MainWndController::helpRequested`, and the Help menu item emits that same signal. The helper then answers it by opening its own user-guide URL. So the main window can't show help unless something outside it is listening. I'll have the controller own the user guide URL through a static `userGuideURL()` and open it directly in `showAppHelp()` using `Workspace::sharedWorkspace().openURL`. The menu item will call that slot. The drop-tip button keeps emitting a signal, renamed `onlineHelpRequested` so its purpose is clear. The helper's URL methods are going away, and it will route through `WebActions` instead.

Other code also has to change. The helper's connection to the old signal name has to be updated, and a `moreProductsRequested` signal plus a "More Apps…" menu entry need wiring. The one remaining `helpRequested` emitter has to be updated too. A test should check that `userGuideURL()` returns the guide address and that the help menu action triggers `showAppHelp`. It should also check that the table's help click emits `onlineHelpRequested`.